Running a range report over a large household ledger is slower than it needs to be. The report's row list keeps growing and moving its rows as day blocks arrive. Every entry's amount is also converted to text, parsed back, and formatted again, even though a household's amounts repeat heavily. The report should produce exactly the same rows, texts and totals as today. That includes the amounts counted after their text round-trip and rows that reach the list in whole-day batches. It should just do less repeated work and copying on long ranges.

Today runNow sorts the entries by day key and walks the days, filling a pending vector of ReportRow that is appended to list_ in batches. As the list grows its storage gets reallocated, so the rows move each time. For every entry it computes parseNumber(floatText(e.amount)) to get the amount it counts. It then formats that amount with amountText for the row. The same stored floats recur constantly, so this work repeats for nothing.

I want to reserve the list up front. After sorting I can count, per day key, the incomes and expenses. Each day needs max(incomes, expenses) rows plus 3, and the report needs 5 more. Days the walk passes over still count, so this is only an upper bound, which is fine for a reserve. I clamp it to at most 1<<30 before casting to int. ReportList needs a reserve method. Its appendRows fast path currently replaces rows_ with the moved-in vector when the list is empty, and that would throw the reservation away. So it should only move-assign when the incoming vector's capacity is at least as large.

For amounts I keep a per-run unordered_map keyed by the float's bit pattern, copied with memcpy. Keying by bits rather than by float value keeps -0 and 0 apart and keeps NaN lookups working, so each distinct stored value keeps its own exact text. The first sighting computes the parsed amount and its text, and later sightings reuse both. Sums still use the round-tripped amount, so single-precision totals are unchanged. Tests should confirm that existing amount and summary outputs stay identical. They should also check that a day long enough for the window to run mid-block still shows only finished rows. The order of entries within a day should stay the store order.